tsurf-render takes all of a surface's inputs as separate options, and they cannot be kept. Reproducing a picture means retyping the whole command line. The desktop side is getting scene files (JSON), and the command-line renderer should use the same files. `--save-scene` should write the inputs of a run, even a run that is refused. `--scene` should read a scene and render exactly the same picture. Options given after `--scene` should win over the file, and options given before it should lose. Unknown keys should only be noted. Malformed values should stop the run with a message that gives the line, the column and the key.

Today every input of tsurf-render arrives as an option. Each panel field is stored as its text in `FieldTexts`, and the other inputs are `ShowAxes`, `SurfaceColor`, `PictureWidth` and `PictureHeight`. A scene holds the same things: it is a `TScene` of field texts plus axes, colour and size. So reading a scene can simply be one more option in the table. Its handler parses the file, adds any notes to `SceneNotes`, and copies the scene into the options at the point where it appears on the command line. Because options are handled in order, "later options override" follows without extra work. The upper y of the 2-D scale is the one field I leave out when taking a scene, because it follows from the others. `SceneOfOptions` therefore takes the upper y the run actually reads as a separate argument when saving.

I keep scenes as texts and not as parsed numbers. The other choice would be to save only validated values, but then `--save-scene` could not record a run that is refused. Saving a refused run is useful: the bad text "abc" has to round-trip, and reopening the file should give the same refusal. This means the save has to happen before the inputs are checked. That change belongs in the run code, which probably needs a look to make sure the save precedes validation.

There are two failure classes, and they must stay apart. A scene file that cannot be used, such as `"nodes": 25` (a number where a string is required), is an option refusal. The run exits with status 1 and the message "tsurf-render: FILE: line 1, column 2: key \"nodes\": must be a string, not a number", and no output file is created. A refused run, such as a definition-set text that is not a number, exits with status 2 and gives the usual message. Unknown keys only produce a note line on stderr beginning with "note: ". The run still succeeds, so the notes must reach stderr.

The tests should pin down several things. A scene saved alongside a PPM renders byte-identical PPM output when reopened. `--nodes 12` after `--scene` shows `[12,` at position 9 of the `--stats` output, while `--nodes 12` before `--scene` shows the scene's 30. The exact note text and the exact refusal text must match, and `c.png` must not exist after the refusal. A scene saved from a run refused for `--def-x1 abc` must reproduce the refusal with status 2.